Over a shared store, the order views (salesperson, customer and date) only ever find the orders this workstation took. Someone checking a customer's or salesperson's orders across the office has to go to each machine in turn. The views need an "All workstations" choice, like the one the Calls window, the audit log and the List Calls report are getting. With it, a find returns every workstation's orders, and each row shows which workstation it came from.

Today OrdersViewWindow lays out a fixed grid from its OrderViewDesign: an input row, a Find button, then the grid and the close button in tab order. readOrders presumably reads only this workstation's orders. Nothing on the window can change that scope, and nothing on the grid says which workstation a row belongs to. I want the same behaviour the other viewers are getting. So I'll add a check box built the way theirs are, which probably means through a shared helper that also decides whether the box is meaningful when the store isn't shared. Next to it goes a workstation header bound to the model's workstation column.

The workstation column only appears when the box is on. setUpViewGrid has to add its width, or zero when the box is off, show or hide the header, and widen the window's fixed size to match. setGridWidth keeps taking the design's width and adds the extra itself, so callers don't have to change. Toggling the box should not wipe a grid the user already filled. I'll track whether the grid currently holds a find's results: if it does, the toggle runs the find again for the new scope, and otherwise it only relays out. findOrders relays out the grid and then clears that flag, so a blank entry, which runs no query, leaves the flag off. The box also goes into the tab order between Find and the grid.

Tests should check several things. The box toggles column visibility and window width. A toggle after a find reruns the query and returns rows from every workstation, each with its workstation filled in. A toggle before any find doesn't query. Whether the model and the read path carry the workstation still needs a look.